Today, when the server stops, running ports only start their stop once the system channel's wait for a request ends. They should all be asked to stop at once. A client that died without its server seeing it can leave its sync event behind, and a later failed attach of that role keeps it. That stale event should be cleared. Starting a serial port should also tolerate a line that another opener still briefly holds. Finally, the owner of a line guard should hear when a guard dies with no successor.

In ServerCore::stop I set stop_, notify, and join the thread. Workers are only stopped once the thread leaves its receive wait, so each port's stop waits on that wait. I want every entry whose state is psRunning to get ++stopRequest right after notify, so all ports start winding down together. In ConnectPort the worker start is inline. I move it into startPort(entry, secondary) so ConnectPort can look at its result. A client makes its sync event only after it is attached, and it holds the role's liveness lock. So an event with that name existing now was probably left by a client that died while its server was killed. On a nonzero result I remove it, the same way checkClients already does for a dead client. I factor that call into a static removeSyncEvent(port, secondary) and use it in both places. startPort also swaps serialPortExists for awaitSerialPort. The default keeps the old behaviour, and the system version may wait for another opener to let go of the line.

guardLine now takes a guard::LineGuard::Unguarded callback and passes it through to BusPorts. The base version ignores it. Callers of guardLine need updating, and that still needs a look. Tests should check three things. First, a stopping server sends every port's stop frame without waiting on the channel. Second, a leftover sync event is gone after a failed attach. Third, a dead guard either gets a successor or its owner is told why none can run.